The system-parameter editors, such as the default unit, the summed unit and the head-office contractor, need to pick through the real dictionary list windows. Those editors ask only for the chosen id and have no use for a grid position. The single and "one or all" pickers of the list should accept being called that way and still report the id, with -1 when cancelled or when "all" is chosen, so these editors can rely on them.

The list's WybierzJeden and WybierzJedenLubWszystkie take an out-pointer for a position and one for the id. Existing callers probably always pass both. The parameter editors I am wiring up only want the id, so I intend to pass nullptr for the position. I still need to check that the pickers write the position only when the pointer is non-null and handle the id the same way either way. A separate id-only entry point would duplicate the window flow for no gain, so an optional pointer fits best.

The test in this list-window fixture should cover both pickers with a null position. For WybierzJeden: choosing row 2 with OK returns true and sets Id to C, and Anuluj returns false and resets Id to -1. I start Id at 9 so a value that is left untouched shows up. For WybierzJedenLubWszystkie with the "Brak" caption: choosing row 0 with OK returns true with Wszystko false and Id A, and pressing "Wszystko" returns true with Wszystko true and Id -1. The new tests for the parameter editors, which drive the unit and head-office contractor pickers, rely on this behaviour.